The dialog gallery tool only ever renders its screenshots in Japanese. Now that the dialogs' user-visible strings are being made translatable, we need a way to produce the same set of gallery images in English, so the English translation can be reviewed visually and documented. The gallery should accept an optional `--english` argument, fail cleanly if English cannot be loaded, and keep Japanese as the default.

Right now `main` in the dialog gallery takes one folder argument and snaps each dialog into it. The input dialog is prepared with a hard-coded Japanese prompt, "キャプチャー始点X値を入力してください", and the title "設定値入力", so an English run would still show Japanese there. The setup gallery is getting the same optional switch, so I'll use the shared `GalleryInEnglish` helper from shared/gallery_language.h in both. It gets argc/argv and a `std::unique_ptr<QTranslator>`. If the flag is present but the translator doesn't end up loaded, I exit with 1, before the output folder is created. The usage message mentions `[--english]`.

For the input dialog I'd rather not repeat a literal prompt. `InfoOf(NumericSetting::StartX).prompt` now goes through `QCoreApplication::translate`, so reusing it keeps the gallery in step with what the options dialog would pass. For the title I pass an empty string in English. The comment will say that the dialog's own title then stands in for the options dialog's. I'm assuming `Prepare` falls back to a translated default on an empty title, and I still need to check that. A test should pin two things: a run without the flag still produces the Japanese images unchanged, and a run with `--english` whose translation can't be loaded returns 1.